The processor's preset and host-state loading names every parameter with a hand-typed string: envelope times, cutoffs, version conversions, the MIDI-learn controls. A misspelt name compiles and then quietly stops working. The legacy-mode flag is also kept in three separate copies (processor, parameter set, engine listener), and each setter has to keep all three in step. I want parameter identity checked by the compiler, and one legacy flag that everything reads. Saved documents must keep loading exactly as before, including old-version conversions and MIDI-map handling.

Right now `applyDocument` gets each parameter's ID as a `juce::String` and skips it if the string is empty. The ID is then passed straight to `isSessionOnlyParameter`, `isParameterLocked` and `PresetSections::readNumber`. The tables `kEnvelopeTimeIds` and `kCutoffIds` are arrays of `const char*`. The `convert` lambda in `applyVersionConversions` and `restoreSessionControl` also take raw strings, and `refreshCutoffFields` sends the listener a string through `parameterChanged`. Nothing links these literals to the set of registered parameters. The listener's row table, the lock rows and the engine's own ID list are moving to the same enumerated IDs, so this file has to follow.

I will give `idOf` a `std::optional<ParamId>` return, found through `ParameterIds::find`. A parameter without an ID, or with one the table doesn't know, then becomes `nullopt` and is skipped. That last case is new: before, any non-empty ID went through. I need to confirm that every registered parameter has an entry in the ID table. Otherwise some parameter would quietly stop loading from presets, which is the very failure I'm trying to prevent. The attribute names in saved documents must not change, so reads go through `ParameterIds::text(id)`. `restoreSessionControl` works out its name once and uses it for both `hasAttribute` and `readNumber`. The lookups that take a parameter, `isSessionOnlyParameter`, `isParameterLocked`, `params->getParameter` and `ParameterAccess::plainValue`, need overloads that accept `ParamId`. I should probably check those in their own files.

For the cutoff refresh I'll call `paramListener->apply(id, value)` directly. Going through `parameterChanged` with a string only to have it looked up again is a wasted round trip. This assumes the listener exposes an enum-keyed `apply`, which still needs checking.

The legacy flag is the other half. Today `applyDocument` writes the processor's `legacyMode`, `params->legacyMode` and `engine->paramListener->legacyMode` one after another. `setLegacyMode` writes two of them, then compares against the processor's copy before updating it. That works, but every new writer has to remember all three. I'll keep the single atomic in `params` and have the engine read it: `SynthEngine` takes a `const std::atomic<bool>&` and hands it to `ParamListener`. I considered keeping the copies and adding a sync helper, but that keeps the duplicate state the code is already fighting. With one flag, `setLegacyMode` becomes `exchange(shouldBeOn)`, which returns early when nothing changes and otherwise rescales the cutoffs by 1.04 or 0.96153843. `applyDocument` samples `legacyBefore` from the same flag and calls `refreshCutoffFields` only when it differs afterwards. The processor's own member then goes away. Anything else that read it, probably the editor or the state writer, has to switch to `params->legacyMode`.

The ordering stays as it is. The legacy flag is set before targets are pushed, so cutoff text follows the new mode. `midiclear` is restored before the parameter loop, and `midilearn` and `midilock` after `PresetSections::readAll`. Renaming `readMidiMap` to `withMidiMap` is only for readability. The version conversions keep their thresholds exactly: key follow only at version 1, arp mode at 2 or lower, envelope time rescale at 3 or lower, time curve at 4 or lower, cutoff conversion at 5 or lower.

Tests should cover several things. Loading a preset restores each value under its unchanged attribute name. Locked and session-only parameters keep their values. An old-version document gets each conversion. Toggling legacy mode twice leaves cutoffs where they started, and setting the same mode again changes nothing. A host state whose `legacymode` differs refreshes the cutoff fields even when the cutoff values are equal. A host state that clears MIDI learn and brings a map ends up with the map.